Reading transcript lines is too slow. Every line goes through a general-purpose JSON parser, after a separate full pass that checks the nesting depth, and the byte scan that looks for a "customTitle" or "aiTitle" key is slower than it needs to be. I want lines parsed and scanned faster, with exactly the same contract as today. The same lines must be accepted and rejected, including those past the nesting limit and those with oversized integers. Numbers must keep their current kinds, and the last of a repeated key must still win. Memory must not stay high after one very long line.

Today parse_json_line rejects a leading byte-order mark and then runs json_nesting_exceeds, a separate pass over the whole line. Only then does it hand the bytes to json::parse with exceptions turned off, and it treats a discarded value or a thrown exception as no value. Every line is read twice, and the second read uses a parser built for convenience, not speed. On large transcripts this is probably the main cost. contains_title_name has a smaller version of the same problem: it calls memmem for the six-byte tail `Title"` over and over, then checks the bytes before each hit.

For parsing I want simdjson's DOM parser doing the real work. It checks the grammar and enforces the depth limit in one pass, so the separate nesting scan is no longer needed on the common path. The callers read the existing json type, so I copy the simdjson tree into it with a recursive json_from_dom. The recursion is bounded because the parser has already refused anything deeper than its maximum depth. A static_assert ties kJsonMaxDepth to simdjson::DEFAULT_MAX_DEPTH, so the two limits cannot drift apart. Rewriting the callers to read simdjson elements directly would be faster still, but it would touch every source, and the copy keeps this change contained.

Matching the old behaviour takes care. json::parse gives a non-negative integer the unsigned kind and a negative one the signed kind, so a non-negative INT64 from simdjson has to become a uint64_t. When a member appears twice, assigning through operator[] keeps the last one, which matches the old result. simdjson refuses integers wider than 64 bits with NUMBER_ERROR, while the old parser turned them into doubles. So in that case alone I fall back to json::parse, and I run json_nesting_exceeds first so that a huge integer cannot get a 1025-deep line past the limit. Control characters inside strings and lone surrogate escapes should be rejected by both parsers. I want tests to confirm that, not to assume it. The BOM check stays in front of everything.

The parser is thread_local so its buffers are reused from line to line. The input is a plain string_view with no padding, so I pass realloc_if_needed as true. That means a single huge line can grow the buffers, and they would otherwise stay that size for the life of the thread. After each parse, if capacity() is above 256 KiB I call allocate to shrink it back. allocate returns an error code that is truthy on failure, and in that case I replace the parser with a fresh one. The depth passed to allocate must stay kJsonMaxDepth, or the limit would silently change.

For the title scan, the capital T is rare in these files, so a memchr for 'T' finds candidates quickly. At each hit I check for `Title"` and then for `"custom` or `"ai` right before it. The bounds checks on pos stay as they are, and substr clamps near the end of the buffer, so a T in the last few bytes is harmless.

simdjson also has to be added to the build, and that still needs a look. The tests should pin down several cases: a 1025-deep line containing a big integer is rejected, and a big integer 1001 levels deep is accepted. A tab inside a string and a lone \ud800 escape are both rejected. The value and the type() of "1", "-1", "18446744073709551615", "1.5", "1e3" and "0" match a plain json::parse of the same text. A nested object with null, true and a non-ASCII string comes out equal to the plain parse.